Under a Wayland session the program's windows do not appear where it places them, because the compositor decides window positions. When an X server is reachable, including XWayland, the program should run on X11 so its layout holds. It should respect an explicit QT_QPA_PLATFORM. On pure Wayland it should warn once that positions are lost.

Today main only forces QT_ENABLE_HIGHDPI_SCALING off before the application is built, and Qt then picks its own platform. In a Wayland session that is usually the wayland plugin. There, top-level window positions are ignored, so the main form and its dialogs end up wherever the compositor puts them. The fix is to decide the platform from the environment before QApplication exists. I keep the decision in a pure function, chooseWindowSystem, taking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays, so it can be tested without touching the real environment.

The order of checks is this. A user's explicit choice wins, and the platform is left alone; it is flagged as compositor-placed when it starts with "wayland". A non-empty DISPLAY selects "xcb", which also covers XWayland. Otherwise Qt's own choice stands, flagged only if WAYLAND_DISPLAY is set. The thin useWindowSystem wrapper applies the result with qputenv and prints a single line to stderr when positions will be lost. It is called in main right after the scaling setting and before initMedia. Tests should cover each branch: an explicit xcb choice with a Wayland display present, an explicit wayland variant, DISPLAY together with WAYLAND_DISPLAY, only WAYLAND_DISPLAY, and neither variable set.